Setting names and their defaults are spelled out as bare string literals wherever they are read or written. The Autostart name even has its own separate constant in the exit-dialog header. Each stored value should have a single shared definition of its name and its default, so that a reader and a writer can no longer drift apart on either.

Right now every value has to be named, with its default, at each place it is used. SntpClientApp calls readNumber("MonitorOnStartStop", 0) in two places. It calls readText("Server1", ""), and normalizeAdvancedSettings keeps its own local table of four names and defaults. The exit dialog has its own kAutostartValue and passes default 1 inline. AutostartSetting's constructor also hard-codes "Veltraw" as the key name. A typo, or two places disagreeing on a default, goes unnoticed. I'll describe each value once, as a name plus default, in the settings header, with separate number and text kinds. SettingsKey then gets read/write overloads that take those definitions. I'm not changing readNumber/readText themselves. Callers simply stop repeating the literals. The defaults in the new definitions have to match today's values, notably Autostart's 1, since absent must still mean checked.

The exit-dialog header drops kAutostartValue and includes the settings header instead. Its tests must then refer to the value through the shared definition, setting::Autostart.name, for their direct writeNumber/readNumber calls. Those tests should keep pinning down that any nonzero stored value means checked, 0 means unchecked, and an absent value reads as checked.